The tests for the key-path helpers have grown heavier than what they check. The ParseJsonValue test drives its paths through a local struct table with a found flag. The GetJsonValues test repeats the required and nullable field cases that the list readers' tests already exercise through whole answers. That test also carries an unrelated check on logging for a missing or null field. I want these tests shorter and each one focused on a single behaviour, with no loss of coverage. Readers should be able to see at a glance what passes, what fails and what gets logged.

Right now ResolvesKeyPathsAndLogsFailures declares an anonymous struct with path and found, fills a seven-row table and loops over it. Each row checks that the return value equals found and that the out pointer is left as the sentinel exactly when found is false. The two outcomes run through one expression, so a reader has to work out which assertion matters for which row. The table also needs a SCOPED_TRACE to say which row failed.

I'll split it into two plain loops over string literals. The resolving paths are storageResource.id, deep.a.b and lun. For these, the call must return true and the pointer must move off the sentinel. The failing paths are missing.id, name.id, lun.id and deep.x.b. For these, the call must return false and the pointer must be untouched. Streaming the path into the assertion on each call replaces the trace. The set of paths stays the same, and so does the later check that lun resolves to a non-null pointer.

RequiredAndNullableKeys tests GetJsonValues on four documents: a nested lun.id, a missing lun, a lun that is a string, and a missing required id. The list response tests already feed records of these shapes through the prepared field map, namely a scalar lun, a null lun.id, no lun and no id. They also pin down the exact ParseJsonValue log lines for them. I think that coverage probably makes this table redundant, but I still need to confirm that the list tests assert the resulting values as well as the count and the log lines. If they don't, the default-value behaviour needs a home somewhere. The tail of the old test is a separate concern. It passes a map holding only id to GetFieldValue and captures diagnostics. I'll keep that body as its own test, MissingOrNullFieldIsLogged, with a short comment saying where the required and nullable cases live.

Nothing outside the tests has to change. This file may still need the map include for that tail. The sibling test files are getting the same treatment, including dropped includes and flattened parameterised suites, so the style stays consistent. What the tests must keep pinning down is that a failed lookup never writes through the out pointer, and that the log lines for missing and null keys keep their exact text.